The result planes the column kernels fill are large. They are backed by ordinary small pages, so work over them likely pays in TLB misses. Where the kernel allows it, their memory should sit on large pages. Where it does not, results and the per-column first-touch placement must stay exactly as they are.

Right now resultPlanes makes count planes of (w + 1) × (h + 1) with allocateUninitialized. It clears column 0 itself and leaves entry 0 of every other column to the loop that fills that column. That way each column's memory is first touched by the thread that fills it. Nothing asks for large pages, so these big buffers probably end up on the default page size. I want to hint large pages on each plane right after allocation and before the column-0 fill. The hint has to land before any page is touched, because once a page is faulted in, the kernel won't back it with a large page. I'll put the hint behind a helper, preferLargePages, in a new core/large_pages.h. That keeps the platform-specific call (probably madvise or something like it) out of this file and lets other allocations use it too.

The helper has to degrade quietly. If large pages are refused, or the platform lacks them, nothing should fail. The plane's address or size may not line up with a large page, so the helper should probably advise only the aligned interior. A test should check that the plane contents are identical with and without large pages, and that column 0 is still zeroed.